TcpConnection::connectTo reports every connection failure as a bare -4. Whether socket options can't be set, the address doesn't parse or the connect call fails, callers compare against that unexplained magic number. The failure code should have a named, documented meaning that callers can test against by name.

Right now connectTo returns a literal -4 from three places: when any of the setsockopt calls for TCP_NODELAY, SO_SNDTIMEO or SO_RCVTIMEO fails, when inet_pton can't parse the dotted address, and when ::connect fails. Success stays 0. The problem is the literal itself. Nothing ties these three sites together, and callers have to hard-code -4 to tell a connect failure apart from other results. I want one named constant, kConnectFailed, that all three sites return. It probably belongs in the class header so callers can refer to it.

I'm keeping its value at -4 so existing callers that check the number keep working. Splitting it into distinct codes per failure is a bigger behavioural change and would break those checks. The earlier part of the function probably has other negative returns, and those still need a look for the same treatment. A test should show that an unparseable address yields kConnectFailed, which still equals -4.